The menus are driven by raw GLFW key codes. The gamepad pretends to be a keyboard: the d-pad becomes arrow keys, A becomes Enter and B becomes Escape. Menu-key translation hands back whatever key it cannot map. So a menu can't tell a real keypress from a faked one, and unmapped keys such as Q or F still reach it. Menu input should be a small set of menu intents: up, down, left, right, choose, back and debug overlay. Keys and pad buttons should map onto these, and anything else should mean nothing to the menus.

Right now readPad turns d-pad, A and B presses into GLFW_KEY_UP/DOWN/LEFT/RIGHT, ENTER and ESCAPE. applyPadReading feeds those ints to gui->keyHandler. While a rebind is pending, it looks for GLFW_KEY_ESCAPE in menuKeys and calls takeBinding(false, GLFW_KEY_ESCAPE) to cancel. That last call passes a fake key into a routine meant to record real bindings. menuKeyFor returns an int too, so keys with no menu meaning come back as themselves, or as GLFW_KEY_UNKNOWN.

I'll introduce a MenuKey enum with a None value. menuKeyFor will return that enum. keyHandler will take it, and PadReading::menuKeys will hold it. Cancelling a wait gets its own call, cancelBinding, so the binding path never sees a pretend key. I considered keeping ints and only tidying the pad table, but that would keep the ambiguity.

The GUI tests then no longer need GLFW. Keys like S, W and Space become Down, Up and Choose. The pause test that looped over Space and Enter collapses to a single Choose. Most of the controls screen's rebinding tests still tap raw GLFW keys, because rebinding has to capture real keys.

In this game-input test, the pad steps use MenuKey values. I also want to pin down that a pending rebind is cancelled by the pad. For both B (MenuKey::Back) and pausePressed, pressing Enter to start the wait and then applying the reading must leave the controls screen open and "Forward: W" unchanged.

The menuKeyFor table tests should cover the defaults, in menu and in play. Escape and F12 reach the menus in play, keypad Enter maps to nothing, and Shift maps to nothing. They should also cover the remapped table, where bound keys still resolve in menus but most fall to None in play.